When refreshing the notices panel fails because one of the notice queries cannot be prepared, the caller only learns that it failed, not why. The database error text is lost. It should be passed back to the caller so the reason can be written to the start-up log, while the panel keeps the lines it already had.

Today funcaoAtualizarAvisos loops over the notice rows and calls funcaoGerarAviso for each, inside a try block. funcaoGerarAviso throws ErroBanco with q.lastError().text() when preparing the query fails. The catch clause takes ErroBanco without binding it and simply returns false, so the message is dropped. The only caller in TformInicial::atualizarAvisos also ignores the return value. I could bind the exception and copy its text. Instead I'm changing funcaoGerarAviso to return std::optional<QString> and to fill an optional QString* erro, leaving std::nullopt on failure. That keeps the error path explicit and removes the exception from this flow.

funcaoAtualizarAvisos gains the same QString* erro parameter and forwards it. It stops at the first row that fails and returns false. Rows already handed to definir stay set, and later rows keep their old text. An empty result from q.next() still comes back as an empty string, not as a failure. A null erro pointer has to be tolerated. TformInicial::atualizarAvisos then logs "Erro ao atualizar os avisos: " plus the reason.

A test should check three things:
- A query that fails to prepare makes the function return false, with erro filled.
- definir is not called for that row or any after it.
- A fully successful run returns true and calls definir once per row.